Two places decide what counts as an Enter press: the filter that makes Enter click a focused plain button, and the problem form's key handling. Each has its own copy of the rule. The copies agree today, but they could drift apart, and then Enter would behave differently from one screen to the next. One shared definition should serve both.

The filter `EnterPressesFocusedButton` has a private static `IsEnter`. It takes a key event, clears `Qt::KeypadModifier` from the modifiers, and accepts Return or Enter only when nothing else remains. The problem form's file has its own free `IsEnter` with the same test, written as `!(modifiers & ~KeypadModifier)`. Both forms accept Return, keypad Enter and a numeric-keypad press, and reject Shift, Ctrl or Alt with either key. Keeping two copies is the only reason they could stop agreeing.

I'll move the rule into the platform namespace as `IsEnterKey(const QKeyEvent&)`, outside the anonymous namespace, and declare it in the header with a forward declaration of `QKeyEvent`. Making the filter's helper public would tie the form to a class it has no business with. A free platform function sits next to `ShowsKeyboardFocus`, which the form already calls. The filter and `FrmVNK::keyPressEvent` then both call the shared function, and the form's copy goes. A test should check that keypad Enter counts, that Shift+Enter and Ctrl+Return do not, and that the button filter and the form agree.